When the serial port opens before every program that might hold it could be looked at, the tool says nothing about it. The user should get a short note saying that not every holder was checked. The rest record should also move out of the shared temporary folder into a folder that belongs to the user.

Today RadioSession builds its FileRestRecord with no folder. The GUI's main also uses the default one. The other half of the work adds restFolder(), which picks the session's runtime folder when that folder is the user's alone and falls back to the cache otherwise. So the CLI session has to build rests_ from restFolder(), and it has to do that before work_, which takes rests_ by reference. The member order in the header probably already keeps rests_ ahead of work_, but I still need to check that.

The listener interface gains onNote, which RadioWork sends when Transfer reports the holders as unchecked. On the command line a note is just one more line on the error stream, printed exactly like the backup message: the progress line is cleared first so the two don't mix. Rather than repeating that in two places, I'm pulling it into a private sayLine that both onBackup and onNote call.

A test should run the tool against a held port and check two things. The holder must be named. If the "Not every program could be checked" note appears, the test skips.